The desktop window opens at one fixed size and cannot be resized or maximised, so anyone who wants the screen larger or smaller has to restart with CADENZO_SCALE. The starting size only looks at the display's height, with an arbitrary safety margin, and ignores width. A mistyped CADENZO_SCALE is ignored without a word. The window should be resizable and maximisable, with the screen always shown sharp at a whole factor and centred on a quiet border. The starting size should fit the usable display area. A bad scale setting should be reported, and clicks on the border should not touch the screen.

Today `OpenWindow` asks SDL for the display's usable bounds and falls back to a height of 1024 if that fails. It then calls `ChooseScale(usable.h, CADENZO_SCALE)`, which takes the override when it parses as 1 to 16 and otherwise uses `usableHeight * 0.85 / kHeight`, with a floor of 1. The window is created with only `SDL_WINDOW_HIDDEN`, so the window manager offers no resizing. The renderer already uses `SDL_RenderSetLogicalSize` with integer scaling, and `Draw` clears to black before copying the texture. The window never grows, so that black never shows.

The renderer already has most of what a resizable window needs. Logical size plus integer scale makes SDL draw the 240 x 320 screen at the largest whole factor that fits and centre it, and mouse coordinates come back in screen pixels. So I don't need my own viewport arithmetic or a resize-event handler. I can add `SDL_WINDOW_RESIZABLE` and set a minimum window size of one screen, so the picture can never drop below factor 1. Black around the picture would look like part of the handheld's screen, so I'll clear to a muted dark grey instead. I'll keep it as a small constant next to the frame-slot count.

The starting size should fit the whole usable area rather than 85 % of its height. The usable bounds already exclude the desktop's panels, and the window frame belongs to the window manager. The screen is portrait, so height usually limits it, but on a narrow or rotated display width could limit it too. `ChooseScale` will therefore take both dimensions and use the smaller of the two whole quotients, still at least 1. The fallback when the bounds query fails becomes a single screen's size, which gives scale 1. That is modest but always fits, whereas the old 1024 guess could overflow a small display.

A bad override should be reported, not silently dropped. I don't want `ChooseScale` printing anything, because it is kept apart so tests can call it. Instead it fills an optional `std::string *warning` with one line naming the value and the accepted range. `OpenWindow` prints that line to stderr with the program's prefix. The declaration in the header and its comment change to match, and any existing test callers of the old two-argument form need updating.

Once the window is larger than the screen, a press in the margin maps to logical coordinates outside 0..239 or 0..319. Passed through, it would start a stylus stroke at a nonsense point. In `Translate` I'll drop a left-button press unless both coordinates are inside the screen, and I'll put that check after the existing test for another button or a stylus already down. Nothing changes once the stylus is down: capture keeps it with the window, so a drag that wanders into the margin still lifts normally. I still need to look at how motion and release outside the screen are reported to the core.

Tests for `ChooseScale` should cover several cases. A height-limited display and a width-limited one should each pick the smaller quotient. Exact multiples should fit. Areas smaller than the screen should give 1. A valid override should win over the area and leave the warning empty. Non-numeric, out-of-range or trailing-garbage overrides should fall back to the computed scale and fill the warning, and passing a null warning pointer should also work. Margin clicks and resizing are easier to check by hand, or through the end-to-end harness, which runs at CADENZO_SCALE 1.